When a shared deck finishes downloading, the downloaded file goes nowhere. The default import only logs a warning, and the download screen stays up with the file left in its temporary spot. The downloaded deck should be handed to the application's own import, so it lands in the library and opens like any other deck file passed in from outside.

Today `defaultImporter` ignores its completion. It only logs "No document import to hand the downloaded deck to", so the screen waits until the user presses Cancel and the temporary file stays put. The application delegate now offers `importFlashcardsDocumentFromTemporaryURL(url, completion)`. It moves a deck file into the library under a free name, runs the completion on the main thread once the move has ended, and then opens the deck. That is the natural target. I'll reach it through `Application::shared().delegate()` with a `dynamic_pointer_cast` to `FIAppDelegate`, and pass the completion straight through. I keep `setDocumentImporter` as the override point for tests and other screens.

The delegate may be absent or of another type, as in some unit tests or in runs without the shell. In that case I keep the old warning-and-stay behaviour, and I reword the comments here and in the header to say "without a delegate" instead of "until the shell offers one". The file needs the delegate and Application headers. A test should pin down that, with the app delegate installed, a downloaded deck ends up in Documents under a free name, the completion runs, and the screen closes. Without a delegate, the file and the screen should stay as they are.